When saving a file, the proposed folder is always Documents if it exists, even after the user has saved somewhere else in the same session, so they have to navigate back every time. The proposal should follow the folder last used in the session and offer Documents only on the first save.

Today the save-folder proposal picks Documents whenever it exists. The folder last used in the session (the "zuletzt" case) wins only when there is no Documents folder, and the home folder is the fallback once the last folder is gone. The parameterised cases encode exactly that: with both flags true they expect Documents. This is backwards for users who save a series of files into one project folder. I want the last folder of the session to come first, as long as it still exists. Documents comes next, and home last. I keep the "always an existing folder" guarantee rather than remembering a path that may have vanished.

The implementation that builds the proposal probably needs its order swapped; I still have to check where it lives and whether other callers rely on the old order. The test cases should pin four situations. Documents is proposed when there is no last folder yet. The last folder wins when both exist. The last folder is still used without Documents. Home is proposed when neither is available.